On the zero page, and the similar page in another file, the inner frames paint their own flat grey over the input frame. This hides the input frame's groove, and the input frame is stretched past its natural size. The input area should show its own "#d9d9d9" and its border, and keep its size hint.

Right now quadro creates each inner frame as a QWidget with setAutoFillBackground(true) and a palette whose Window color is 0xd9d9d9. That fill covers whatever sits behind the widget, and that includes the groove the input frame draws around itself. The input frame already has that same #d9d9d9 as its own colour. So the inner fill adds nothing visually except hiding the border. I'd rather drop the fill and the palette from quadro than try to inset the children or re-draw the groove. Left transparent, the frames show the parent's colour and edge. The same helper is duplicated in another file, so both copies need the same edit.

Separately, in PaginaZero, frame_funcao is added to coluna with stretch 1, which probably inflates tela_dados beyond its sizeHint. I'll add it with no stretch. The tests should show the page, process events, find tela_dados, and check that its size equals its sizeHint on both pages.